The algexpr command-line tool can print, transform and compute with expressions, but it has no way to work with patterns. Users want three commands: match an expression against a PATTERN, rewrite expressions with a file of rules, and check expressions against a file of accepted forms.

CommandE is the list of the tool's commands. It runs from None through Print, Tree, Subst and Eval to the GiNaC operations Simplify through Series, and nothing in it covers patterns. CommandLineC reads a command name through its table, HelpC has a text for each command, and ToolC switches on the enum to build a CommandABC. So the command line cannot name a pattern command, and ToolC cannot construct one, until the enum has the values Match, Rewrite and Check. I append them after Series so the existing values keep their positions. I also extend the header comment to say these three work with patterns and are not GiNaC operations.

Several other places have to change with it. The kCommands table in CommandLineC needs an operand taker for each new command: match needs a PATTERN, and rewrite and check each need their file. The option table gains --rules, --steps, --accept and --editing. The kWriting mask should include Match and Rewrite but not Check. ToolC gets three new cases, and HelpC needs texts, which I still need to look at. Tests should pin down a missing PATTERN, a missing --rules or --accept, and a bad --steps value.